When the editor is started with --screenshot and a project it cannot use, such as a FIFO, it should not hang waiting on the file. It should still produce the picture, report "ファイルが開けませんでした。" on stderr, and exit with status 2. Today only successful screenshots are covered, and a failed load is not reflected in the exit status. That makes scripted or CI runs unreliable: a run can stall, or the failure can go unnoticed.

In screenshot mode, screenshotWhenDrawn waits for the preview's first frameSwapped. It then grabs the window 200 ms later, saves it as PNG and quits. Nothing carries the outcome of loading the project into the process exit code. So a run given a bad project either looks the same as a good one, or, if the path is a FIFO, can block in open until someone writes to it. The CLI side is getting the same treatment: info on a FIFO project should exit 2 with "ファイルが開けませんでした。" instead of blocking.

The plan is to hand screenshotWhenDrawn an exit status, so the load result decides how the process ends while the picture is still saved. I prefer this to aborting before drawing: a screenshot of the window after the failed load is still useful evidence, and the status alone tells scripts that something went wrong. The loader also has to refuse a FIFO at once instead of waiting on it. That needs a check in the project-opening path, which I still have to look at.

The test builds a FIFO named waiting.tsk in a temp directory. It runs the editor under timeout -k 5 120 with --screenshot, redirecting stderr to a file. It then asserts a normal exit with status 2, that the PNG loads as a non-null QImage, and that stderr holds the Japanese open-failure message. The timeout matters: if the FIFO were waited on, the test should fail rather than hang the suite. It also needs an X display, so it skips without one.